The main window's state is exposed as public fields, so the console batch runner sets the dry-run flag, the preview listener and the end-of-batch hook by writing straight into them. Callers should set these only through the window's own interface, so dry-run state stays consistent.

Today RunBatch writes `windows.main.previewLines` directly and assigns a lambda to `windows.main.onBatchEnd`. The dry-run flag itself is set separately in the Windows constructor through the public `dryRun` field. Nothing ties the flag and the listener together, so a caller could give a listener without dry run or the reverse. TMain is moving its fields behind private members with accessors. `SetDryRun` now sets the flag and the listener in one call. The Windows constructor calls it with a null listener when `dryRun` is set. RunBatch then calls it again with the printer, which sets the flag a second time (harmless) and installs the listener.

The end-of-batch hook follows the same pattern: I pass the same lambda to a setter, probably named `SetBatchEnd`, instead of assigning the field. Its body does not change. It clears progress, prints the dry-run summary, and returns whether the logs were written. Any other code that still writes these fields needs a look. A test should confirm that a batch dry run still sends preview lines to the printer, prints the summary line, and still reports the log-writing result in the closing line.